Decoding msgpack into Python objects is slower than it needs to be for the most common payload shape: lists of small records whose maps repeat the same string keys. Today every map key is decoded into a brand-new Python string, even when the same few keys appear thousands of times. The decoder should let the Python side reuse key objects for record-like maps. Large maps, whose keys rarely repeat, should not pay for that. Decoded results must stay exactly the same, including keys that are not valid UTF-8.

Right now the reader passes an `as_key` flag down through `read_value` into `read_string_body` and on to the builder's `str`. Inside `read_map_body` it is set to true for every key string, whatever the size of the map. None of the builders use it: the value builder ignores it, and the Python builder ignores it too, always calling `text_or_bytes`. So the hint is there but carries nothing useful, and each decoded key is a fresh allocation.

The Python builder is where key reuse pays off, because building a Python string costs an allocation and a UTF-8 check. In a stream of records the same short keys come back over and over, so a lookup that returns an existing object saves that work. The risk lies in large maps. Those are usually dictionaries keyed by data such as ids or names, where keys rarely repeat. Putting those keys into a cache would only churn it and waste lookups. That means the flag should carry a narrower meaning than "this string is a map key". It should mean "this is a key of a small, record-like map". I am renaming it `record_key` throughout the reader so the name says what a builder may assume. I am also deciding it once per map in `read_map_body` with a size cutoff, `count <= kRecordMapMaxSize` (64). A keys-only rule would be simpler, but it would feed the cache with one-off keys from big maps. A rule based on byte length alone would miss that difference in shape. Map size is known from the header before any key is read, so this check costs nothing.

On the builder side, `PyBuilder::str` checks both `record_key` and a byte-length cap (`kMaxCachedKeyBytes`) before it asks `cached_key`. The cache must keep behaviour unchanged. If the key is not valid UTF-8 and `cached_key` returns null with no Python error set, the builder falls through to `text_or_bytes`, so such keys still become bytes as they do now. If `PyErr_Occurred()` is set, decoding fails. The cache itself lives in a new `py_key_cache.hpp`. How it is bounded and which thread owns it still needs a careful look. The value builder only needs its parameter comment renamed.

Edge cases worth thinking about: strings nested inside map values always get `false`, as they already do, so only direct key strings are affected. A map of exactly 64 entries counts as a record, and one of 65 does not. Non-string keys never reach `str`, so they are not affected. Empty strings and keys at exactly the byte cap have to go through the cache path correctly.

Tests should check that decoded output is unchanged across both sides of the size cutoff. They should check that repeated keys in small maps decode to equal strings, and for the Python builder probably to the identical object. Keys in maps above 64 entries must still decode correctly. Invalid-UTF-8 keys in small maps must still come out as bytes, and an error inside the cache path must turn into a failed decode, not a wrong value.